Start-up can only show the package attached to the program itself. A caller cannot hand it a package file named on the command line or a show made from a folder. The caller should be able to supply the show and, if it cannot, refuse. A refusal must end start-up with the package and the private temporary folder released, and with no window created.

Right now StartupAcquire allocates a TSingleFile and always calls OpenAttached(AProgramPath), treating "no package found" as fine. The run mode already travels through to the window hook, but the package's origin is fixed. I could add a path parameter, but a show built from a folder has no single file. So I'd rather let the caller fill the package object itself through an optional callback in a small source struct. When the callback is empty, the old OpenAttached path stays, and the defaulted parameter on both StartupAcquire and RunStartup means existing callers need no changes. The callback refuses by throwing.

Ordering matters for the refusal case. The callback runs after Package is allocated but before RemoveStaleTempFolders and before the private temp folder is made. A throw therefore leaves only the package object behind, and RunStartup's catch calls StartupRelease, which deletes it. PackageFileName is read from Package->FileName after the callback, so the caller's name flows through. The test should pin down several things. With the settings mode and a custom source, the window hook sees mode 1, the caller's ScreenSaverName and the caller's file name, and Package ends up null. With a throwing source, the exception reaches the caller, the window hook is never called, Package is null, and the temp area stays empty.